Saving a lineup writes the file even when one of its lines is longer than the game's order reader accepts. The over-long line is then silently rejected or truncated later. The save should refuse such a lineup and tell the user which part of the lineup makes the line too long. In that case nothing should be written.

Right now saveLineup composes the lineup, takes the file name from lineupPath, encodes the joined lines and hands them to saveOrderFile. There is no check on line length. Bids and Press are getting a line-length check through textfile::tooLongLine, and the lineup needs the same check. A bare "line too long" message is not much help here. Line 0 holds the team tactics and line 1 holds the coaching, training and penalty-taker names. Each later line, except the closing "," line, is one player with conditionals. So composeLineup's ComposedLineup gets a tooLong(fileName) that adds the cause to the message. Before encoding, saveLineup calls it. On a problem it shows "Invalid Lineup" with the problem text plus ". Lineup not saved" and returns false. That matches the existing failure wording. The check has to sit after path is known, because the limit message takes the file name.

While I'm in this file, ApplyLineup reads HomeBonus Min/Max directly with the defaults 3 and 8. I'll route those reads through league::homeBonusMin/homeBonusMax so the bounds live in one place. That needs the leaguesettings include. The exact defaults and range checks live there and are probably still worth a look.

Tests should pin down that a lineup with an over-long tactics line, coaching line or player line gets the matching cause. They should also confirm that no file is written in that case, and that a line exactly at the limit still saves.